Length checks on text fields (the nickname at sign-up, the text to translate) count characters by decoding the whole string first. A field of megabytes therefore costs many times its size in memory before it is refused. The checks should refuse oversized text cheaply, while still counting characters exactly as decoding does, malformed bytes included.

Today the nickname and translate routes compare decodeUtf8(text).size() against 64 and longestText. That builds a full decoded sequence only to read its length. For an 8 MB field, memory use balloons before the 400 or 413 goes out. I want a counting helper in core/utf8 that never allocates, and a limit check that can often decide from the byte length alone. Every character takes at least one byte and at most four. So a text no longer than the limit in bytes never has more characters than the limit. Only the uncertain middle needs a walk, and that walk can stop once it passes the limit. I keep decodeUtf8 as the reference rather than inventing a separate notion of a character. Each malformed or truncated byte counts as one character there, and the counter has to match that exactly.

The unit test should compare characterCount with decodeUtf8(...).size() across empty, ASCII, accented, CJK, emoji, invalid bytes, truncated sequences and mixed text. It should also check hasMoreCharactersThan at every limit from zero to one past the byte length. An API test should bound the peak memory growth when a huge field is refused.